Under a burst of clients, new connections on a binding wait longer than they should. Only a few threads sit in accept, and the rest queue up and are woken one at a time. Every connection also makes extra socket calls to learn the peer's address and our port. If the peer has already gone, the address lookup can come back empty. Closing a connection whose request was read in full still goes through the drain-and-wait path. I want bursts served by the threads already kept idle, and the address and port known from the moment of accept. A clean request should close without the wait. Behaviour when descriptors run out should stay no worse than today.

Right now each binding has a TAcceptQueue. At most kMaxAccepting (4) threads block in accept, and up to kMaxWaiting (64) more park on the Turn condition variable. When an accept completes and Accepting drops to 0, the thread that got the connection either notifies one waiter or starts a new worker. So in a burst, only four threads take connections directly. Every further one needs a notify, a wakeup and a reacquired lock before it reaches accept. The cap of four exists because a thread blocked in accept holds a descriptor the kernel sets aside for the coming connection.

I'll drop the queue and the condition variable and let the idle threads wait in accept itself. The kernel hands each connection to exactly one of them, so no one is woken for another's connection. The per-binding state shrinks to a count of threads accepting. A thread returns once that count reaches the idle cap, kMaxIdle at 64, which matches the old waiting budget. Stop no longer has a condition variable to notify. Shutting down the listening sockets already wakes every thread in accept. If a thread takes a connection and finds the count at 0, it still starts a worker so someone keeps accepting.

The descriptor concern doesn't go away, so I won't simply raise the cap. When accept fails with a resource shortage, I'll record a deadline, now plus kShortageMemory (10 seconds), under FWorkersLock. Until that deadline, a thread stays in accept only if no other thread on that binding is accepting, so at most one per binding. The retry loop runs without the main lock, so it briefly takes FWorkersLock just to write FShortageUntil. The loop top reads it with the lock held. Threads already blocked in accept when a shortage starts aren't pulled out. They drain down to one as they come back from serving, which seems acceptable. I considered keeping the fixed cap of four, but that would throw away the burst gain to guard a case that is rare and easy to detect.

Since accept can report the peer, I'll pass a string to the extended Accept. I'll also store each binding's port in FPorts, taken once with LocalPort right after Listen. TConnection then carries the peer address and the port. That saves a getpeername and a getsockname per connection. It also keeps the address when the peer has already closed. The HTTP connection wrapper falls back to the old lookups when the address is empty or the port is 0. Start has to fill FAccepting and FPorts in place of the queues.

For closing, THTTPRequestLoop::Run needs to report whether the request was read to its end. DoExecute then calls MarkRequestRead. CloseGracefully returns at once when that mark is set and BytesWaiting says nothing more arrived. In that case there are no unread bytes that could reset the connection, so the shutdown-and-drain wait isn't needed. Pipelined or leftover bytes still take the drain path. I still need to check that BytesWaiting exists on both platforms and that every caller of Run handles its new return value.

Tests should cover several points. A burst of concurrent clients, well over four, must all be served. PeerAddress and LocalPort must match the real endpoints for IPv4 and IPv6, even when the client closes straight after connecting. After a simulated descriptor shortage, only one thread per binding should return to accept until the window ends. A stop must still end every thread promptly. A fully read request should close without the drain delay, and a request followed by extra bytes should still be drained rather than reset.